When the database server accepts a connection and then sends nothing, the program's start hangs with no end and no message. Also, once the server goes away and the first attempt to reconnect fails, the program never tries again: every later statement fails with an empty error text, even after the server is back. Connecting should give up after the program's usual connection bound and report the failure. A connection that was set up and then lost should be retried on the next failing statement, so the program recovers once the server is reachable again.

Today `Verbindung_Einrichten` passes no `connect_timeout` among its connection options, so libpq has no bound on the connect phase. A server that completes TCP and then stays silent, whether in TLS or the login exchange, keeps `db.open()` waiting indefinitely. `Verbindung_Verloren` reads the driver handle, requires a `pg_conn*`, and treats the connection as lost when `PQstatus` is `CONNECTION_BAD` or the native error code starts with "08" or "57P". It then closes, reopens and reports through `wieder`. The gap is what happens after a failed reopen. The database is then valid but closed, and the handle check probably no longer produces a usable `PGconn`, so every later call returns false before reaching the reopen. The connection stays dead, and its statements fail without any error text.

For the connect phase I add `connect_timeout` to the option string, using `TDM_Global::VerbindungsFrist`, the same bound the structure check probably uses for its statement timeout. libpq's timeout covers TCP, TLS and the login exchange, so the one option catches a silent server at any of those stages. I prefer it to a timer around `open()`, which would have to run in another thread and could not cleanly cancel a blocking connect.

For the retry I move the loss test into a helper in the anonymous namespace, so `Verbindung_Verloren` keeps its close, reopen and report steps unchanged. The helper returns false for an invalid database. For a closed one it returns true only if a host name is set, meaning the connection was set up earlier, so a connection that was never configured is not opened from here. For an open one it keeps the old handle and error-code test unchanged. I still need to check whether socket connections set a host name. If they do not, a lost socket connection would still not be retried.

Tests should cover four cases. A configured connection that has been closed counts as lost, and the call tries to reopen it. An invalid or unconfigured database returns false. The open-connection rules for `CONNECTION_BAD`, "08" and "57P" keep working as before. A listener that accepts and never answers makes `Verbindung_Einrichten` fail within the bound instead of hanging.